Today, start-up only begins rotating old logs and returns right away, with the rotation still running on its own thread. A front end that looks at the logs folder right after start-up can therefore find it only half rotated. Start-up should finish the rotation before anything else runs. Because a large backlog can take a while, whoever is waiting on start-up, such as a service manager with a start timeout, needs to keep hearing that work is still going on.

Right now initialize() calls rotateLogsInBackground(), which returns at once and emits logsRotated() later. That keeps the event loop free, but nothing makes sure the folder is rotated when start-up ends. I'll call rotateLogs() there instead. It waits on m_logMaintenance, so it never runs alongside a background rotation, and it returns only when the work is done. The midnight timer and split logs keep using the background path. The catch is that the event loop is stalled while the synchronous rotation runs. A caller with a watchdog would see silence and might kill us, and I can't simply spin the loop because other work would then run before the folder is settled.

So I'll give the rotation a callback. logRotation().rotate() seems to accept a progress callable as its third argument, probably called per file; that's worth checking. I'll throttle it with a QElapsedTimer so the new logRotationProgress() signal fires on the first call (the timer is still invalid then) and after that only when at least LogRotationProgressMs, 1000 ms, has passed. Any direct connection can notify the service manager. The header comments need updating: logsRotated() no longer covers initialize(), and both initialize() and rotateLogs() should mention the new signal. A test should check that initialize() leaves the folder fully rotated when it returns, that progress is emitted at least once, and that it fires no more than once per second.